Extension data (Nunchuk, Classic Controller, MotionPlus) must decode the same whichever data reporting mode the remote is in. Today there is no check that modes 0x32 and 0x37 give the same fields as 0x35 for identical extension bytes, or that each mode raises only the change bits it actually carries. Separately, a stick whose dead zone is set to the full range (1.0) must not produce infinite or NaN axis values when a reading slightly overshoots its calibration. Both gaps matter because callers rely on consistent fields and finite axes.

The decoder handles several report ids that carry extension bytes at different offsets: 0x32 has buttons plus extension only, 0x35 adds accelerometer bytes, and 0x37 adds accelerometer and basic IR data. Each id probably has its own path to the extension decoder, so the same six bytes could end up read at a shifted offset, or a mode could set AccelChanged or IrChanged even though it carries no such data. The existing tests check callbacks and snapshots but not this consistency across ids. I still need to look at how DispatchInputReport routes each id to confirm the offsets line up.

The clearest way to pin this down is one table-driven test rather than a separate test per mode. For each extension type I set ExtensionConnected, ExtensionType and IrMode = IrBasic under StateLock, build the report with the WithExtension helper, and dispatch it. Mode 0x35 acts as the reference. For 0x32 and 0x37 I compare a spread of fields against it: Nunchuk stick RawX and C button, Classic buttons, right-stick RawX and left trigger, and one MotionPlus raw axis. Comparing against another mode, not against hard-coded values, keeps the test about consistency; the Classic round-trip test in the extension suite covers absolute values. In the same loop I check PendingChanges: the extension's own bit must always be set, AccelChanged only when the id is not 0x32, and IrChanged only for 0x37. To make those bits fire, I write non-zero accelerometer bytes in ids that have them and a non-zero IR byte in 0x37.

The dead zone is the second case. ApplyDeadZone probably rescales the part of an axis outside the dead zone by dividing by one minus the dead zone. With DeadZoneX at 1.0 that divisor is zero, and an X of 1.02 (overshoot past calibration) gets past the threshold and comes out infinite or NaN. The fix belongs in ApplyDeadZone and still needs a look. The edge cases are a value exactly at the dead zone and a value beyond it.

The test should assert only what the contract needs: X stays finite, and Y at -0.5 is inside a full dead zone, so it becomes exactly zero. I leave the exact value of X unpinned so the fix is free to clamp it or zero it.